When a lesson file has bytes after its map that are not our georeference block, because another program appended its own data, loading quietly skips them. That is the right behaviour for loading. The check command, though, says nothing about them, so an instructor checking a stored lesson never learns that unknown data rides along in the file. The check should mention such trailing bytes as a warning, not an error, and say how many there are. Bytes that look like our block should not be reported, because the reader already handles them.

LoadLesson reads the file and parses it up to `end`. If bytes remain, it passes them to gis::ParseGeoreferenceTrailer, and `placed` holds the georeference when one is found. When the trailer is not ours, the load goes on with no note of it. Check calls LoadLesson, runs CheckLesson and reports the findings. Nothing in that path carries the fact that foreign bytes were skipped, so nothing can report it.

I'll give LoadLesson one more optional out-parameter, `ignored`, that defaults to nullptr so existing callers do not change. It holds the count of trailing bytes that are not ours. The test for "ours" is whether the remainder starts with kGeoreferenceMagic. I am not using whether `placed` came back, because a trailer can begin with our magic and still fail to parse, and the reader's behaviour there probably differs. The comment says the reader refuses such a block, so counting it as "ignored" would be wrong. My rule is that remainder starting with our magic counts zero, and anything else counts the full remainder. I build a string_view over the bytes from std::min(end, bytes.size()), so an `end` at or past the size gives an empty view and a count of zero. substr(0, magic.size()) is safe on a short view. A remainder shorter than the magic compares unequal, so a few stray bytes are still counted. That needs `<string_view>` and `<algorithm>`. The assignment has to come before the CRS-fault early return, so the value is set on every path that gets that far.

In Check, findings stops being const. When `ignored` is non-zero, I push a finding whose first field is false, which I take to mean a warning, so AnyError should not turn it into kBadFile and the "ok" line still prints. The message handles singular and plural: "1 byte after the map that is no block of ours is ignored", otherwise "N bytes … are ignored". Show and the other callers keep their current behaviour.

Tests should pin down several cases. A lesson with a few foreign trailing bytes passes check with the warning and its exact count. A single foreign byte gets the singular wording. A lesson with a valid georeference trailer produces no warning. A lesson with no trailer produces no warning. A trailer that starts with our magic but is malformed is not reported as ignored.